In the place-record dump, a region code of a country other than Spain is labelled with a Spanish autonomous community, and the odometer reading is printed raw even when it is FFFFFFh ("not available") or out of range. The dump should show the region text only where the country gives it meaning, and should report the odometer consistently with other odometer fields.

PutPlace currently passes DailyWorkPeriodRegion to the generic Put, which probably looks the value up in the Spanish region table with no regard to the country. It also writes VehicleOdometerValue with c.out.Number, so FFFFFFh comes out as a large number instead of null, and nothing is range-checked. The region needs the country as context. So I read the raw region value and the DailyWorkPeriodCountry value, and emit c.out.Code with text from RegionText(region, country, language). That function returns the Spain table text only when the nation is Spain or the region is 0. For any other country with a non-zero region it returns "unknown". For the odometer I use PutOdometer, which is now shared with the OdometerShort overload. It checks the last three bytes, treats kNoValue as null and otherwise prints the number.

The declarative PlaceRecord and PlaceAuthRecord descriptions switch to CodeIn and Odometer, so both dump paths agree. Region 0 now reads "no information" rather than "unknown". Tests should pin down four cases: a Spanish region shows its name, a French record with a non-zero region shows "unknown", region 0 shows "no information", and an odometer of FFFFFFh comes out as null.